When the local results database loses results it has already sent to the central database (an older copy is put back, or its log is removed), it numbers new results with the same numbers again. The central database already holds different rows under those numbers, so the new results never reach it, and nobody is told. The operator must hear which results and events were not written there, the event log must keep a record of it, and the local database must then number on after what the server holds, so that later results are delivered again.

Today `CentralForwarder::written` handles a failed write by scheduling a retry. On success it stores the result and event cursors, resets the backoff, emits `delivered` and, if `current`, pumps again. The existing comment gives the reason: once the server holds the batch, a cursor that cannot be stored only means sending it again. That reasoning breaks when the server holds rows under the same numbers that differ from ours. Those rows of ours are dropped, the cursor moves past them, and every later result collides in the same way. This happens because the local numbering restarted after a loss that nothing local could detect.

Retrying cannot help, because the server's rows will not change. Overwriting them would destroy results that were already published. So I accept the batch as delivered and deal with the conflict on the success path, before the cursors are stored. The outcome has to carry the conflicting result seqs and event ids, and the highest seq and event id the server holds. The writer probably needs work to detect rows that differ and to report these. With that in hand, a new `takeConflicts` builds one message naming the database identity. For each kind it gives the range of numbers and their count. A single number is shown alone and a span as lo–hi, with the count alongside, because the numbers may not be contiguous. Either kind may be missing. The message goes into the event log as a `PublishConflict` event with the current time and UTC offset, and it is also passed to `report`. Then the store renews its identity, starting after the server's highest numbers. Adding `renewIdentity`, `identity()` and the new event kind to the store still needs a look.

I also keep a running count of conflicting rows in `conflicts_` and emit `conflictsFound` with it, so the UI can show a total. The count is reset in `start()` along with the other per-run state. The header needs the member and the signal, and `QDateTime` has to be included.

A test should reproduce the loss for real: send results, put an older copy of the database back, and append more results. There are two cases. With the mark beside the file, the database numbers on under a new identity and the server takes every row. Without the mark, the conflicting rows are reported and logged, a new identity follows, and the later results arrive under it. In both cases nothing may be dropped silently.